The long-edge splitting pass builds an edge map of the triangles twice: once to find each triangle's neighbours and once to make the first split offers. On large meshes that duplicated work is wasted time. Callers that already hold the map should be able to get neighbours from it, without a second build.

In this detail header, triangle_neighbours takes only the triangle list and the vertex count, and derives adjacency on its own. The caller in split_long_edges then calls build_edge_map again to walk every edge once and offer it. Both walks cover the same edges of the same triangles, so one map can serve both. I am adding an overload that takes a const EdgeMap& alongside tris and nv. The existing signature stays for callers that have no map. EdgeMap lives in tessara::cdt::refine, not in detail, and I don't want this header to pull in the map's own header. A forward declaration of the struct is enough for a reference parameter.

The definition needs to agree with the map-free version on every case that version handles: NO_TRI for boundary edges, and the same manifold assumptions. It also has to cope with an empty map, which build_edge_map probably returns beyond its 32-bit range. A test should compare the two overloads on meshes with boundaries and with interior edges, and check that the output matches exactly.